At startup the application reads the profile before any pages are built, so the main window stays hidden until that read is done. The profile should be read while the wizard pages are built over an empty registry, then handed to that registry. The title page must still show the profile that was read, and the window size must not change.

Today the test mirrors a startup where the registry already holds the profile when the window and its wizard pages are built, so building the pages waits on the read. I want main to start the read aside with `Vireo::startAside` on the application arguments, build the `VireoMainWindow` pages against a registry that has no profile yet, and then call `registry->adopt` with the result. The risk is that pages, and the title page in particular, take in registry state once at build time and then show stale or empty text. So the registry probably has to signal the change when it adopts, and the title page's "Body" label has to rebuild its link text from that signal instead of from build-time data.

The test should pin down that `profilePath()` is empty before adoption, that after adoption the profile path and the platform versions match as before, and that the title label contains a link ending in site.xml. The existing check on the shown size still has to hold, so fitting the height before adoption must stay valid.